The develop view cannot take the render-mode toggle: its menu item and key binding have no handler there, so the shortcut has nothing to land on. The view also cannot be told which side its shadowed view sits on. It should support both, the toggle doing nothing beyond a verbose-log note.

The view class already handles menu commands: deleteSelection, zoom actions, and validateUserInterfaceItem for deciding whether commands such as "delete:" or "zoomIn:" are enabled. The render-mode toggle only needs a slot so its key binding has somewhere to go. Rendering is not driven from here, so the handler should change no state and only write its name to the verbose log. I prefer a named, documented method over quietly dropping the action in the dispatcher, because the binding stays visible and a later real behaviour has an obvious home. I also override setShadowedViewRight from the base, next to setNavViewForceHide, so the view can react to which side its shadowed view is on.

What still needs a look: whether validateUserInterfaceItem should report the toggle as enabled, and where menu actions get routed to this method. A test should check that calling the toggle leaves zoom, selection and drawing unchanged and writes one log line. It should also check that setShadowedViewRight accepts both true and false and that either value is reflected where the view uses that side.